Template listings and template content reads can be made to use huge amounts of memory. A 100 MB "meta.json" and a 40 MB "preview.webp" once turned a listing into a gigabyte and a reply line of 143 MB. Content files already have a 16 MiB cap, but it is checked against the size seen before reading, so a file that grows between the look and the read still gets read whole. Descriptions and previews need caps of their own, far above any real file, and the content cap must hold even for a file that grows mid-read.

Today a content file is refused when its size is over 16 MiB. The existing test builds a 16777217-byte file and expects the error "Template content file is larger than 16 MiB" and a logged "Template content file too large: 16777217 bytes". That refusal comes from looking at the size first, and whatever the read then does is a separate step. If the file grows after its size was looked at, the read has nothing to stop it. The descriptions ("meta.json") and previews ("preview.webp") that a listing pulls in have no cap at all, so one oversized file in a category is enough to make a listing enormous.

The cause is the same in both places: the number of bytes read is bounded only by what the file holds at that moment. So the bound belongs in the read itself. The reader stops at the cap plus one byte and fails with a FileTooLarge error if it gets that far. I keep the early size check for content because it gives the plain message users already see. The capped read sits behind it so that a file that grows cannot get past. A second stat just before reading would not help, because the gap would still be there, only smaller.

The caps I pick are 1 MiB for a description and 2 MiB for a preview. Both are generous next to real files. A description at exactly 1 MiB still parses, and a preview at exactly 2 MiB is still returned, so the bounds are inclusive. What happens past the cap differs by file. A description past its cap is a load_json_file error naming the path and saying it "is larger than 1 MiB", and that template drops out of the listing, as it would for broken JSON. An oversized preview is only a warning, "failed to read preview file", carrying the FileTooLarge "larger than 2 MiB" error. The template is still listed, with an empty preview array, because a missing image should not hide a usable template.

For content, the failure that gets past the early check has to surface as it does now. The error returned to the caller is "read content file error", and the log line carries the full Custom FileTooLarge error, so a test can tell which guard refused the file.

Testing the growth case needs a dependable way to grow the file at exactly the right moment. I watch the file with fanotify open-permission events. On the first open I ftruncate the file from 12 bytes to 12 + 17 MiB through a writer opened beforehand. The open is held while that happens, so the file is already past the cap when the read begins, yet it was small when its size was looked at. I assume that first open event is the read and not the size check; that probably holds if the size is taken by stat, but I need to check it. The test records whether the truncate succeeded, releases the watch and the writer before asserting, and skips when permission events are unavailable, since they need CAP_SYS_ADMIN.

The cap tests build the large files as sparse files with resize_file, so they stay cheap on disk. Descriptions close to the cap are padded JSON that still parses, one byte over and exactly at the limit, to pin both sides of the bound. The listing test checks names and order, the parsed meta, the exact preview length at the cap, and the empty preview past it. Alongside these, tool and function definition files get the same treatment with a 1 MiB cap, and the update test moves to held read events the same way.